The input queue class has become the place for everything around messages to the switch. It holds the slots, but it also keeps pages on the disk spool, reads records coming from the switch, and counts deletes for the metrics. Worse, other code takes a writable slot and sets its fields directly, so no single place decides how a slot may change. I want the queue reduced to its slots and what it sends, with spooling and switch input handled separately. Every slot change should go through the queue, while pages, spool and switch behave exactly as they do now.

Today InputQueue owns the 302 slots and the request record it sends, and it carries much more. It has the whole spool lifecycle: AttachSpool, SpoolRoom, KeepInSpool, DropFromSpool, RestoreFromSpool with its waitingForSlot_ deque, FlushSpool and CloseSpool. It also has SpoolMax, a once-a-minute full log, the switch input path (AddInputQueFromSwitch with deleteFromSwitch and newMessFromSwitch), and the RecordsDeleted and LastDelete metrics. It also hands out a non-const slot(index). MessageCreation uses that to set Free, Staged, Group and QueueName itself and to build the record in place inside the slot. So the rules for a slot are spread over at least two classes, and the spool code reaches into slots the same way.

I want the queue to be the only writer of a slot. The mutable slot() goes away. Only the const accessor stays public, and a private at() serves the queue's own code. In its place come named transitions, one for each thing that really happens to a slot after GetFreeQueueSlot hands it out. StagePage holds a page created here until its commit, and Unstage releases it after the commit so it can go now and again after each login. PlaceRecord takes a message the switch sent. RefuseRecord frees the slot again when a record will not convert, and leaves the reason in its status. RestorePage brings back a page from the spool and answers false, leaving the slot free, when its text does not read back as that message id. FreeDeleted frees a slot whose message the switch deleted, so it stops counting as one of ours. With these, the old half-states written from outside are no longer possible.

The spool work moves into a PageStore built over the queue, and the switch input moves into a SwitchInbox built over the queue and the store. I could have kept the spool in the queue and only hidden the slot setters, but the spool has its own state: the deque, the limit, the full-log time and the delete batch. That state has nothing to do with slot layout. The inbox needs both queue and store, because a DELETE frees a slot and also queues a spool delete. The metrics for deletes belong with whoever sees the DELETE, so they leave the queue too. The header then no longer needs the spool, deque or vector includes.

MessageCreation changes with this. It takes the store in its constructor and builds the record in a local MessageType. It asks the store for room, and only then calls StagePage. On the early refusals (no message id, or no spool room) it still calls InitQueueSlot, probably because GetFreeQueueSlot may already have marked the slot taken. The outcome enum is renamed along the way. ResendAfterLogin stays in the queue, and it must keep skipping staged slots so that a page is never resent before its commit.

There are edge cases to keep. A restore with no free slot still has to wait in the store and fill slots as DELETEs free them. A restore whose text does not parse must leave the slot free and not half-filled. An invalid first QUEUE_SIZE leaves a queue with no slots, and feeding a NEWMESS through the inbox must still find nothing. ResetInputQueue must still clear slots without touching the spool.

The tests then build a store and an inbox next to the queue. The restart helper rebuilds queue, store and creation over the same spool file instead of returning a new queue. The tests should pin down several things. A staged page is not offered to the link before its commit. A failed commit gives the cannot-store outcome and leaves every slot free. A DELETE through the inbox frees the slot and, after FlushSpool, removes only that message from the spool. A restore after restart brings back every spooled message.